When an icon or cursor is resized, its hot spot is not adjusted. After stretching, the hot spot no longer points at the same part of the picture. After shrinking, it can end up outside the image. The hot spot should follow a stretched picture and always stay within the new size.

ResizedImage produces the resized bitmap, but nothing computes where the hot spot should go. I want a helper next to it that takes the old hot spot, the old and new sizes and the ResizeChange. Only StretchIcon moves the pixels, so only then do I scale the hot spot. I scale x by New.width()/Old.width() and y likewise, with integer arithmetic. That puts the hot spot on the top-left of the block its pixel becomes under nearest-pixel stretching, so 31 of 32 becomes 248 of 256, not 255. I skip the scaling when the old size is zero, to avoid dividing by zero. For NoChanges and ClearIcon the coordinates are kept as they are and only clamped. Clamping goes to 0..side−1, with the upper bound itself capped at 0..255 to fit the image range.

The test should pin down several cases: halving, non-uniform upscaling, clamping under NoChanges and ClearIcon, an unchanged point when the picture grows, the 32→256 block corner, and a one-pixel-high target. The resize dialog's caller probably still needs to call this helper. Undo restoring a smaller picture also needs the hot spot kept inside.